Printing behaviour, meaning printer detection, preview running, printer setup and message boxes, is set through one process-wide setting today. Tests that stand in for a machine with or without printers must change that shared state and remember to put it back, so one test can leak into others. Each report screen should instead be given its own printing environment, and leaving it empty should still mean the real machine.

Right now printingEnvironment() hands back a static PrintingEnvironment, and both printerInstalled() and showReport read from it. To fake having no printer, tests overwrite that static and then restore it by hand. The reportButtonsWithoutPrinter test saves a copy first and assigns it back later, and TstPrintScreens resets it in cleanup(). If a QVERIFY fails before the restore, the fake stays in place for the next test. The root cause is that this setting is ambient global state and is never passed along to the code that uses it.

I plan to remove the accessor entirely and have the environment travel with the call. printerInstalled gets a parameter that defaults to empty, ShowOptions gets a printing member, PrintWizardSetup gets one as well, and printLayoutChart and attachPrintCommands take it as an optional last argument. attachPrintCommands captures it by value inside its setup lambda, so the copy lives as long as the commands. Because an empty environment still means real printers and message boxes, the desktop code stays the same. The wizard's services carry a printing member too, which withDefaults presumably has to pass through. That is why the test sets it before calling withDefaults. Tests should check that the no-printer warning appears and that printing is disabled in the preview, in every case with no shared state to restore.